Two test files each carry their own copy of a field-by-field comparison of judged answers, and the copies can drift apart. Whenever a field is added to an answer, both must be updated by hand. The comparison should live in one place, next to the existing sitting comparison.

In this test, `sameRows` checks the sizes, then loops over the indices. For each pair of rows it compares the sitting with `sameSitting` and each `JudgedItem` field by hand: atMs, sent, received, verdict, answerMs, retry and listenError. Another test has nearly the same loop, with an extra `sittingId` check. I plan to move the answer comparison into the library beside `sameSitting`, declared in its header. Then both tests call one helper and a new field gets added in one spot.

With that helper the loop reduces to `std::equal` with four iterators, which also handles a length mismatch, so this file needs `<algorithm>`. This file deliberately leaves out `sittingId`, because each history assigns it fresh. I'll write that in a comment so no one "fixes" it by copying the other test's check. The tests should still fail on any differing answer field or differing row count.